The LP reader rejects files where a range row's label carries a leading minus, such as "-R1: 2 <= x + y <= 8". Some writers emit this form. The reader should accept such files and treat the label as "R1". Otherwise these otherwise valid models cannot be loaded.

Today `label()` only recognises a label when the next token is a `Name` followed by a `Colon` and we are not at a section keyword. With "-R1:" the first token is `Minus`, so no label is taken. The row then probably gets parsed as an expression starting with "-R1", and the colon breaks it. Names cannot contain a minus, so the lexer splits it off. I handle this by peeking one token further when the first token is `Minus`. If `Name` and `Colon` follow, I consume the minus and return the bare name.

I skip the `atSection()` check in the minus case. A leading minus means this cannot be a section header, and I assume `atSection()` inspects the current token, which would be the minus.

The rule must not swallow a real leading negative term like "-x + y >= 1". That stays safe because the colon must follow the name.

Tests should cover three cases. A range row labelled "-R1:" should load and be named R1. An unlabelled row starting with "-x" should parse as before. A plain "R1:" label should still work.